The download benchmark measures fetching a 256 MB service archive, but the test helper that makes large zips can only store the entry uncompressed, filled with a short repeating byte pattern. Real release archives deflate their executables, so the benchmark never exercises inflation, and the measured throughput says little about what users actually see. I want the large-archive helper to also produce a deflated entry whose bytes compress roughly like a real executable, reproducibly, so the benchmark can report stored and deflated results side by side against curl.

Today write_large_zip takes an archive path, an entry name and a size. It hands libzip a function source, pattern_source, backed by a PatternState that holds only the size and a read offset. On each read the source fills the buffer with (offset + i) * 131 % 251 and the entry is forced to ZIP_CM_STORE. Nothing else can be asked for. That is fine for testing streaming and range handling, but the benchmark that calls this helper wants a second case where the executable is deflated, and a stored-only helper can't give it.

Simply switching the existing pattern to deflate would be misleading. A sequence that repeats every 251 bytes compresses to almost nothing, so inflating it is a long series of cheap back-references and tells us nothing about the cost of a real executable. I need content that deflates about the way a binary does: a mix of literal stretches and matches a short distance back. I'll write a small generator, ExecutableLikeBytes, that alternates runs of xorshift64 noise with runs copied from a 4096-byte history window. Each run start draws one random value. Its low bit picks copy or noise, but copies are allowed only once at least a full window has been produced, so the history is always filled with real output. A copy run is 4 to 64 bytes long and reaches back between its own length and the window size. A noise run is 4 to 32 bytes. The seed is a fixed constant, so every archive built this way is byte-identical across runs, and restart() resets the generator completely by assigning a freshly built instance.

PatternState therefore gains a kind and a generator, along with a constructor taking size and kind. That means the call site switches from brace initialisation to the constructor. On ZIP_SOURCE_OPEN I reset the generator alongside the offset. libzip may open a source more than once, and a second read has to yield exactly the same bytes as the first, or the CRC and size will disagree. The stored case keeps the old arithmetic pattern unchanged, so current users of the stored path get the same bytes as before.

write_large_zip takes a LargeEntry kind parameter. Every existing caller has to pass it, including the benchmark, which now builds one variant per kind. I'll check the header declaration and any other tests that call this helper. For the deflated kind I set ZIP_CM_DEFLATE at level 1. Inflation cost barely depends on the level the data was compressed at, and level 1 keeps building a 256 MB archive quick, which matters because the benchmark builds it on every run.

One edge to watch: in the copy branch, distance is at least the run length and under kWindow, and position is at least kWindow, so position minus distance never underflows and stays inside the window. Indexing with & (kWindow - 1) relies on the window being a power of two, and 4096 is. The generator object holds a 4 KB array, which is fine on the heap-allocated PatternState.

A test should pin down that reading the deflated entry back gives exactly size bytes, that two archives built with the same arguments are identical, and that the deflated archive is noticeably smaller than the stored one but far from trivially small, which shows the compressibility is realistic and not degenerate. It should also check that a stored archive still produces the original byte pattern.